People sometimes run the indexer on their LaTeX source (book.tex) when they meant its index file (book.idx). That source holds no index entry lines, yet the run goes ahead and can leave an empty index where the good one from the last LaTeX run used to be. The run should stop before it opens anything, say that the file holds no index entries, and point to the right command. Inputs that really hold entries, or runs whose style file sets its own keyword, should work as before. Separately, when style lines are ignored and the transcript is a file, the user should be told that the transcript explains them.

Today `run_sequence` picks the style file and then goes straight on to open and scan the named inputs. Nothing looks at what an input is before that. A `.tex` file is scanned like any other input. It yields no `\indexentry` lines, and the run can still end up replacing the earlier output with nothing useful. The mistake is easy to make because the base name is the same and only the extension differs. By the time the real problem shows, the damage may already be done.

I will add `refuse_latex_sources(r)` and call it in `run_sequence` right after the style file is settled and before any input is opened. It walks `cmd.input_files`. It only cares about names that `latex_source_name` accepts, and `latex_source_name` probably matches a four-character `.tex` suffix, since I cut four characters off to get the base. It also requires that `find_input(name, nullptr)` resolves to that same name, so a name that really lands on some other file is left alone.

For such a file I read the bytes with `read_regular_file`. If the read fails, I step aside and let the normal open path report that error. If `holds_entry_line` finds an `\indexentry` line, the user evidently does keep entries there, so it goes through. Otherwise I call `fatal_stop_hinted` with "%s holds no index entries." and a hint to run the program on the base name, noting that it reads `base.idx`.

A check on content is better than refusing every `.tex` name outright. Refusing by name alone would break anyone who legitimately keeps raw entries in such a file.

The one case that must not be caught is a style file that changes the entry keyword. There, `\indexentry` is simply the wrong word to look for. So when `cmd.style_named` is set, I take `style_setting_bytes`, fold it to lower case, and skip the whole check if "keyword" appears anywhere. That is coarse, since a mention in a comment would also switch it off. It only ever errs toward scanning, which is the behaviour users already have.

Two smaller pieces travel with this. `read_run_style` now calls `read_language_keys_as_utf8(r)` right after `read_style`, to match the help text saying `--lang` keys are UTF-8 unless `-win`, `-koi` or `-alt` is given. `transcript_pointer` gains a hint line for `style_errors`, under the same conditions as the existing one: a transcript file and a verbose run. I also update its comment to cover ignored style lines.

Tests should pin down several cases:
- A `.tex` input without entry lines stops with the message and the hint naming `base.idx`, and no output is touched.
- A `.tex` input with `\indexentry` lines runs normally.
- A style file that sets a keyword in any letter case disables the refusal.
- A missing `.tex` file still gets the usual open error.
- The style-errors hint appears on standard error only when the transcript is a file.